Once the machine has been identified from the last step, the model's answer cannot be compared with the measured response on the plot. The printed report also cannot include this plot unless its tab happens to be on screen. Both are needed so the fitted model can be checked against what the unit actually did.

The response plot currently draws the logged quantities on four value axes, plus a set-point line and a scatter of step markers. It can refresh, report its figures text, and export CSV or PNG through a file dialog. It has no way to draw a third curve, and no way to render itself off-screen at a chosen size. I am adding a dash-dot black line series for the model. It is created only the first time a non-empty set of points arrives, because most plots never get a model. Passing an empty set hides the line rather than deleting it. The series attaches to the time axis and to the value axis of the log's own tab.

The clear button has to drop the overlay along with the log. The analysis screen will also clear it whenever identification is refused. For the report, I resize the chart to the requested size and render its scene into a white ARGB image, then restore the chart's original size so the widget on screen is left as it was.

Tests should check these points:
- The model point count is zero before any overlay is set.
- The count matches the points given.
- The count returns to zero after an empty set or a clear.
- The rendered picture has the requested size.